Restoring a PV savestate can succeed while leaving the machine wrong. If a device chunk is cut short, that device keeps whatever state it had before and the restore carries on. A saved timer suspension count that no injected system call could produce is accepted, and the timer then never interrupts again. The interrupt controller's output level and the core's IRQ input are not rebuilt from the restored words. I want any truncated chunk or impossible device value to refuse the whole restore, with a message naming the cause. After a good restore, the interrupt lines should agree with the device state.

Today `SocPV::ReadDeviceChunks` fetches the seven chunks one after another and hands each to its loader. Only `pvDisplayLoad` returns anything: a geometry mismatch, which this function reports with its own message. The other loaders return void. When `chunk->Failed()` is set they simply return without touching the device, so a short chunk leaves that device in its pre-restore state while the rest loads. The only later guard is `loader.Failed()`, and I can't count on a chunk's failure reaching it. `pvAudioLoad` flags a bad ring position with `SetFailed()`, and nothing here reads that flag back. `pvIcLoad` also copies the saved output word into `ic.output`, and its comment says the core's IRQ count comes back with the processor. So controller output, pending bits and the core's input can disagree.

I'll have every loader return bool. Then I'll replace the repeated fetch-and-call lines with a table of spec plus a small non-capturing lambda, walked in one loop. For each entry, the loop fetches the chunk, runs the loader, and checks `c->Failed()` itself. On failure it prints "failed to restore %s: savestate too short" with the spec name and refuses. Checking the chunk in the loop is what covers keys and touch, whose loaders just return true and only skip the copy on failure. A false return without truncation means the device rejected a value and is expected to say why itself. Audio now prints its ring-position line instead of calling `SetFailed()`. The display mismatch line moves out of this function, so I still need to check that a rejected geometry gets reported somewhere.

After the loop I reject `timer.suspended > kSyscallMaxNest`. Only injected system calls nest the suspension, so anything larger would silence the timer forever. Then `pvIcSettle` runs. It refuses a pending bit on a line no device drives. It sets the timer's pending bit from `fired`, except when the timer is suspended and has fired, where the saved bit stays. It computes `output` from pending and mask and pushes it to the core through `cpuSetIrqSources`. That is why `pvIcLoad` now reads the saved output word only to skip it. Settling has to come after both the controller and the timer are loaded, so it can't live inside either loader.

Tests should cover these cases:
- Truncating each of the seven chunks is refused, with the short-savestate message naming that chunk.
- A suspension count one above `kSyscallMaxNest` is refused, and a count equal to it loads.
- A stray pending bit is refused.
- An audio position at `length / 4` is refused.
- A saved `output` that contradicts pending and mask ends up corrected, with the core's IRQ input matching it.